The 3D graph window's cursors now need to feed the analysis window's cursor table. Testing that calls for stepped runs of other circuits and for several stepping slots. Today the test fixture hard-codes the stepped RC circuit and its R1 setup, and other tests copy the slot set-up by hand. I want one reusable way to configure a stepped component and to pick the circuit.

Right now the fixture's RunStepped always puts kSteppedRc. It fills stepping slot 0 inline with the on, component and linear flags, the name R1, an empty param, and from, to and value. PerformanceModeMeasuresEachRun repeats the same field assignments for R1 in slot 0 and C1 in slot 1. The cursor-table sharing work in the 3D window will likely need more tests that step different circuits or components. Copying the slot boilerplate again would spread it further.

I'll split the slot set-up into a protected StepComponent(k, name, from, to, step) that indexes Document().stepping with a size_t cast. It keeps the same flags and also clears param. RunStepped gains a trailing circuit argument that defaults to kSteppedRc, so existing callers behave as before. The performance test then uses two StepComponent calls. One difference to note: the helper clears param, which that test did not do before. It should still see runCount 6. New tests should check that cursor values reach the analysis window's table.